The connection search can now put a leg in the small hours onto a trip from the previous day's timetable, one that the day before's plan lists at 24:00 or later. When such a journey is shown and the user asks for the intermediate stops of that leg, the display still looks only in the travel day's plan at the plain hhmm times. It finds no trip and reports "Keine passende Fahrt im Fahrplan gefunden." The intermediate stops of these legs should be listed like any others. This should also work for journeys loaded from a file, which no longer carry the search's marking.

Today TAnzeigeFahrt::ZwischenhalteEinfugen picks the plan day in only one way. Night buses use VTagV when the start time is before 1201 and FTag otherwise. Everything else uses VTag. It fetches the line plan for that day and asks FahrtDesLegs for the first trip whose last row at the start stop and first row at the end stop carry exactly the leg's start and end times. ZeitAnZeile turns the plan's minutes straight into hhmm. A trip that the search took from the day before's plan, say at 24:40 there, shows in the leg as 00:40. No row matches it, so the user gets the "no matching trip" message.

The search side now marks such legs. The first step is to carry that mark, Vortag, into every TFahrtPunkt the display builds: StartPunkt, ZwischenPunkt, EndPunkt, and the generated Zwischenhalt points, which copy it from the start point. The next step is to teach the time comparison an offset. ZeitAnZeile gets a versatz in minutes and subtracts it before converting. A time below the offset counts as none, so the day-before plan's evening rows, before 24:00, can never match a morning leg. The offset runs through FahrtImPlan and FahrtDesLegs, and it is stored in TZwischenhaltQuelle so the per-row times of the inserted stops are shifted the same way. Without that, a stop would read 24:55 while the leg says 00:55, and the candidate filter against start and end times would drop it.

For a marked leg, the day is VTagV and the offset is a full day of minutes (1440). I considered trusting the mark alone. However, a journey read back from a file has lost it. So when nothing is found in the normal plan, I try the VTagV plan with the 1440 offset as a fallback. I only do this for unmarked, non-night-bus legs whose start time lies in 0..2399. Night buses already have their own VTagV/FTag logic, which I leave alone. The fallback only replaces plan, tag, trip and offset when it actually finds a trip. Otherwise the original plan stays, and so do the original error messages. The "plan not found" check moves after the lookups, because the fallback can supply a plan even when the first lookup returned none.

There are some edge cases to keep in mind. Because the fallback runs only after a miss, a same-day trip that genuinely fits is always preferred. The fallback reuses startZeile and endZeile. FahrtImPlan resets them to 0 each time it tries a trip, so leftovers from the failed first pass should not leak. Start times outside 0..2399 skip the fallback entirely.

The tag stored in the source must be the day actually used. Remarks and other per-day lookups inside the Zwischenhalt helpers take it from there. That is why tag becomes mutable rather than const.

Tests should cover these cases:
- A marked leg at 00:40 whose trip appears at 24:40 in the day-before plan lists its intermediate stops at 00:xx times, each carrying Vortag.
- The same leg with the mark cleared, as if loaded from a file, is found through the fallback.
- A normal daytime leg still resolves from the VTag plan with no offset.
- A leg with no trip in either plan still reports "Keine passende Fahrt im Fahrplan gefunden."
- Day-before rows before 24:00 never satisfy a comparison.